The table of test cases in the IconFont test for known Font Awesome names has column padding that does not match what the project's formatter produces. It should be brought into the formatter's layout, so format checks pass and later edits show only real changes. Test behaviour must not change.

The test KnownNamesGiveTheirFontAwesomeCodePoints builds an array of name and code-point pairs, such as fa-search to 0xf002 and the alias fa-close to 0xf00d. It checks each one against IconFont::glyph. The array sits three entries to a row, with two on the last row. The padding in the first column is too wide, and the second column has no padding to line up the third. That is probably not what the formatter writes for aligned braced initializers, so running it would rewrite these lines. I will set the spacing to match the formatter's alignment, first column tight and the second column padded so the third lines up. I leave the entries, their order, and the trailing alias comment alone.

This is whitespace only, so no new test is needed. The test itself should still pass unchanged, and a format check over the file should report nothing.